The message window's loading routine still plays the whole year's strategy phase for mode 1, writing the working files and the game log, so it needs a full message state. It should only fill pages for credits and report text, leaving the year's strategies to the turn engine.

Today load_msg_window takes a whole MsgState and branches on shared.msg_mode. For mode 1 it loads the working set, runs Strate_rtn (which also saves the files) and appends the pages with mkLog. For mode 0 it rolls the credits, and for any other mode it puts msg_text on page 0 and "EOT" after it. Every caller, even a test that only wants a report page, has to build a folder, shared values, a random source and a text table. That drags the strategy phase and the game log into the source file's includes. I'll narrow the signature to a PageStore, the mode and the text, and drop the msg_state include. show_msg_window then needs to handle mode 1 itself, through a small local helper that loads the working set, runs the phase and writes the log.

I'm not keeping a strategy branch inside the window with fewer arguments. Carrying out the year belongs to the turn engine, and the window should only display pages. show_msg_window still has to reset page_no to 0 on both paths, because the strategy path never calls the loader. Splitting Strate_rtn into an in-memory play and a run that writes the files back gives a clean name for the window path to call. It also leaves room for a caller that must not write files. The test should build a bare PageStore and check that a report mode puts the caller's text on page 0, kEndOfText on page 1, and page_no at 0.